Some lines in the database-check code run past the project's column limit. The same goes for the damaged-file message and for the call that shows it. Other sources and tests have the same problem, and a few include blocks are out of order. These files should be reformatted to the agreed style so they read consistently and produce no formatting noise in later reviews. Behaviour must not change.

Damaged_Message builds its text from a fixed prefix, the native-separator path, a carriage return and the detail. The split falls between QLatin1Char('\r') and detail, an odd place that leaves the first line overlong. In checkWorkingDatabase, the Prompt::message call with Prompt::Icon::Critical sits on one long line. I'll rewrap both the way the formatter does. The carriage return and the detail go on one line, and the icon argument moves to a continuation line aligned with the open parenthesis. The tokens, their order and the concatenation stay exactly as they are, so the message text is unchanged.

I'm not hand-editing a rule for this one file. I'm applying the same formatter pass across the project. Other files get the same treatment: long lines are wrapped, single-line while loops are split, and the include blocks are sorted. That keeps the whole tree consistent. Since nothing here changes behaviour, no new test is needed. The existing tests should simply pass unchanged, including the damaged-database and locked-database ones.